The snmptrap test waits for its snmptrapd to take its UDP port. Today any loopback socket on that port counts as ready, so a socket held by another process can pass the wait. Traps then go to the wrong listener and the test fails in confusing ways. Readiness should mean this snmptrapd holds the port.

Right now the test waits with udpPortBound(port). That helper searches /proc/net/udp for the "0100007F:<port>" text, so it only asks whether some socket is bound to 127.0.0.1 on that port. It cannot tell whose socket it is. The port comes from a free-port pick, so another process can take it in the gap. If that happens, the wait passes while trapd is still starting, or after trapd has already failed to bind. The comment in the test says a trap sent before the socket is ready is lost, so the readiness check has to be exact.

The shared helpers are dropping udpPortBound in favour of holdsPort(pid, port, Transport). I'll call it with trapd.pid() and Transport::UDP, which matches how the kelpcore rigs are switching. I'll keep the 10000 ms limit and the trapd.output() message on failure. A test should show that a port bound by some other process does not count as ready.